The launcher's resize test reaches into Qt directly. It includes QWidget and QWindow, calls Form1->Widget()->windowHandle() and reads the widget's width and height. Program tests should not depend on the toolkit behind the forms. Resizing a form by its frame and reading its shown client size should go through the test kit, the same way clicks and key presses already do.

The frame-resize test in the launcher suite takes the QWindow from Form1->Widget(), asserts it is not null, resizes it to 900 by 700 and processes events. It then checks that the widget is back to 632 by 326. That ties the program's test to QWidget/QWindow and to the control's Widget() accessor. Other tests are being moved off that accessor toward qt::WidgetOf and testkit helpers. So I am giving testkit a helper that drags the form's frame to a client size and one that reports the shown client size. I am moving the Qt includes into the test kit's source.

The null-window case used to be an ASSERT_NE in the test. Now the helper throws a logic_error, so a form that is not shown still fails the test, but with a clearer message. The expectations stay the same: the design layout holds, and the client size snaps back to 632 by 326 after the 900 by 700 resize.